The play bar reacts to every end-of-file report from the instrument, whether or not a file is actually playing. An end that arrives after Stop, while stepping to the next or previous file, after a reset, after a file was only loaded, or as a duplicate of an end already handled makes the bar clear its clock and send seek (and possibly start) commands on its own. Those stray commands can restart or move playback the user never asked for. Only the end of a play the bar itself started should be acted on, once; Repeat should keep working across ends.

Today OnPlayFinished runs unconditionally. It refreshes the browser's file buttons, zeroes the time digits and then goes on to send commands; the seek, or the seek plus start under Repeat, is what a test will see. Nothing in the bar records whether a play is in flight. OnStop and Jump send MX_CMD_PLAY_STOP, and the instrument may answer a stop with an end report. Loading a file stops the instrument too, and a report can arrive twice. Each of these reaches OnPlayFinished as if a file had just finished.

The code suggests using DS().m_nPlayMode, since OnStop and Jump set it to 9. But that is shared state describing the play mode, and StartPlay reads it to choose its commands. ClearFile and LoadFile don't touch it, and I would need to check whether ResetAll does. I would rather keep a bar-owned flag, m_bPlaying, that means exactly "a play this bar started that nothing has ended since". StartPlay sets it after applying the play looks. OnStop, Jump, ClearFile, LoadFile and ResetAll clear it. OnStop and Jump must clear it before sending the stop, so that an end answering that stop is ignored.

OnPlayFinished then returns early when the flag is false. Otherwise it clears the flag first, so a duplicate end is a no-op. The Repeat path is the edge case. After handling an end with Repeat on, the next end must still act, so the restart has to set the flag again. If it goes through StartPlay, that happens on its own, but I need to check how the repeat restart is issued. The declaration in the header needs a comment spelling out what ends a play.

A frame-level test should drive a two-file list and check the commands sent per end report. A file that is loaded but never played sends nothing. Play then end sends a seek, and a second end sends nothing. Play, Stop, end sends nothing, and so does Play, Next, end. With Repeat on, Play then end sends seek and start. With Repeat then off, the next end sends a seek and the one after sends nothing. Play followed by a play-list clear and an end also sends nothing.